After a new potential is created from the dialog, the mode line shows it like any other, for example " : Zn2 | Group". Nothing tells the user that no atom uses this potential yet. The mode line should mark a potential that no atom refers to, so an unassigned potential is easy to spot.

Right now the test ModelDialogActionsTest, CreatedPotentialReachesTheListsTheTextAndTheModeLine checks that the new potential reaches the potentials menu as "*4 : Zn2*". It also checks that the mode line contains " : Zn2 | Group". The mode line probably builds its potential segment from the marked potential's label alone. It does not consider whether any atom refers to that potential. A freshly created potential has no atoms assigned, and that is exactly when the user needs to know.

I want to append " (unused)" to the potential label in the mode line when no atom uses it. I will keep the menu entry text unchanged, because that entry is checked separately and stays "*4 : Zn2*". The mode-line code still needs a look to confirm it can get at the atom-to-potential references. The count has to be recomputed whenever atoms are reassigned, so the suffix disappears once an atom uses the potential. The test should pin down the exact text " : Zn2 (unused) | Group" right after creation. A follow-up check that assigning an atom drops the suffix would also be useful.